On small screens the scheme area scrolls, but tabbing through a panel's input buttons with the keyboard can land focus on a button that stays hidden below the visible part. Focusing a button should scroll it into view, so keyboard users can see what they are editing.

In the small-screen case the scheme panel is 1640 by 1330 and sits inside a scroll area whose vertical scroll bar has a nonzero maximum, so part of the panel lies outside the viewport. A focus change alone does not move the scroll position, so the last widget in the panel's tab order can gain focus and stay off-screen. I want the scroll area to follow keyboard focus. The likely approach is to watch focus changes and call ensureWidgetVisible on the focused widget when it sits inside the scroll area's content. The exact hook still needs a look: a focus-change signal, an event filter, or something in the panel's tab-order handling.

The test extends smallScreenScrollsTheSchemeArea. It activates the window, because focus only takes effect in an active window. It takes the back of panel(1)->tabOrder() as the lowest button. It first checks that the button's geometry, translated by the content widget's position, is not contained in the viewport rect. It then gives the button focus with Qt::TabFocusReason and checks that the rect is now contained in the viewport. The later part of the test that switches schemes keeps going after that.